Fetching an asset from a code host currently keeps every downloaded body in memory. That covers a single file, each file of a tree, and the whole repository archive used as the fallback when the listing is refused. A large tree or archive can therefore sit in RAM several times over. The downloaded files should instead land on disk, on the same file system where the asset will be installed. Anything fetched for a request that is later refused, for example one past the size ceiling, should be cleaned up rather than left behind.

Right now `list_tarnel_tree_files` pulls every file of a tree into memory through `fetch_tree_files`. When the contents listing is refused, the archive fallback calls `fetch_with_source_rules` on the repository's `.tar.gz`. That call returns the whole archive as a string, and `read_archive_directory` then parses it from memory. The archive is the largest thing we ever fetch, and it is held whole alongside whatever gets extracted from it. Each file of the asset also ends up as an in-memory string inside `AssetFile`.

My plan is to give the listing a staging directory as a parameter, a `std::shared_ptr<StagingDir>` chosen by the caller. Resolution probably creates it on the install file system: the host config dir for global assets when that directory exists, otherwise the project root. Passing it in, instead of creating it inside the listing, keeps the choice of file system with the code that knows the scope. It also lets the single-file and plain-URL paths choose their staging the same way. Tree files go through `fetch_tree_files`, which now takes the staging too. The archive goes through `fetch_file_with_source_rules`, which returns a staged file in place of bytes.

For the archive, I open the staged file relative to `staging->fd()` with `openat`, using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I then unlink its name straight away, so the archive lives only as long as the open descriptor does. I save `errno` before calling `unlinkat`, because the unlink could overwrite it. If the open failed, I report an I/O error naming the staged path. `read_archive_directory` switches to reading from a descriptor: it seeks back to 0 and uses `archive_read_open_fd`. It also takes the staging so the entries it extracts are staged rather than returned as strings. The error mapping stays as it was. An `InvalidSource` from the archive fetch (the ceiling) passes through unchanged. Any other failure still reports `AuthRequired` for the route URL. Archive refusals and ceiling errors from the read also pass through unchanged.

Edge cases: an archive fetch refused partway must leave nothing staged, and that depends on the fetch helper cleaning up after itself. A tree that goes past the shared ceiling after some of its files are staged has to drop those files too, including the one that was cut short. If the open fails, the name is still unlinked, so no stray file remains.

The tests need a staging place added to the fixture, and every call to `list_tarnel_tree_files` and the fetch helper needs the staging argument. They should check that the staging directory is empty after a body over the ceiling is refused. They should check the same after a tree refused for its combined size. Finally, the three-file tree that fits should still list three files.